Importing a large E00 grid is slow. Every row is joined and parsed one character at a time through the reader, even though nearly every row sits whole in the reader's buffer and, when our own exporter wrote it, in a fixed layout of 14-character fields. I want row parsing to be much faster. The results must stay exactly the same in every case: values split across line ends, CR LF endings, short or cut-off rows, saturation, and the overlay flag. Memory use must still not grow with line length.

Right now `ImportE00File` builds a `JoinedRow` over `linesPerRow` lines for each row, where `linesPerRow` is `(ncols + 4) / 5`. It pulls each value through `NextValue` and writes each one with `io::StoreValue`. The cost is per character and per store call, even when the bytes are already sitting in the reader's block. The other importers are getting the same treatment, and the shared helpers in `formats/scan.h` (`LastLineEnd`, `SkipBlanks`, `Saturated`, `RightAlignedDigits8`) plus `io::CellSink` give me what I need here.

My plan uses three tiers per row, all inside the block up to its last line feed.

- **`ReadFixedRow`**, under `TOWNGROW_SWAR`, recognises the exporter's form. Each field has six blanks, checked as one 64-bit word against a mask, then one to eight right-aligned digits. Each line holds five fields (the last line holds the rest), ends in LF or CR LF, and every line after the first starts with a blank.
- **`ReadRowInPlace`** is the general parser working on the bytes where they lie. It counts line feeds so it knows when the row's text ends.
- **`ReadRowByCharacter`** keeps the old `JoinedRow` path. It is used only when a row is longer than the whole block, or when the file ends inside the row.

I prefer this to simply enlarging the buffer, which would bring back memory that grows with line length. I also prefer it to keeping `JoinedRow` and only speeding up its getters, because the per-character dispatch is the cost.

The subtle part is matching the joined-text semantics. A line end inside white space counts as white space. A line end inside a value is passed over, so digits continue across it. The row's last line end terminates the text. After that the remaining columns read 0, or are left untouched under overlay. A non-digit suffix is skipped up to the next blank, and magnitudes stop growing past `kMagnitudeLimit` and saturate.

Whenever a row does not lie whole before `end`, the in-place reader returns null. The outer loop then advances the reader to the start of that row and refills, and the row is read again from scratch. Any values stored before the bailout are stored again with the same values, so the re-read is harmless. The fixed reader stores a line's values only after checking that line's end and the first byte of the next line. That way, a row it rejects has only stored what the general reader would store in those columns anyway.

Reading `p[1]` after a CR is in bounds because the slice always ends with a line feed. If `ncols` is 0, `linesPerRow` is 0 and I return early, since no row has anything to read. The byte mask assumes little-endian loads, which is acceptable only within the SWAR build.

Once every column of a row is read, the rest of its lines is skipped with `memchr`. When the block is exhausted and `in.More()` is false, the per-character path reads exactly one row and the loop resumes.

Tests should compare results against the old behaviour with small and large block sizes, so that rows straddle block boundaries. They should cover:

- rows longer than a block
- a file cut off mid-row and one without a final line end
- LF and CR LF endings
- digits split across a line end
- more than eight digits and values beyond the int range
- negative and signed values
- junk suffixes
- too few values in a row, with and without the overlay flag

Each case should be built both with and without `TOWNGROW_SWAR`.